Three problems in the race page. First, a driver's frequency appears in the start list and in the edit box with a fixed decimal point, even where the region uses a comma. Second, the driver editor accepts any transponder ID, including ones the lap counter can never send (the counter goes up to 255). Such a car is then never counted, with no warning. Third, a race still marked as running from an earlier, interrupted session can't be cleared, so the operator cannot get back to a new race.

The start list builds each participant line from the name, then "[ID=… / F=…]". Both the transponder ID and the frequency go through ShownNumber, which uses NumberText and so always writes a point. The edit box in lbRaceHeatParticipants_Click also fills the frequency with NumberText. On save, the typed text goes through ParseFrequency. If that parser follows the region, which I believe it probably does, a German user sees "27.195", edits it, and the value may not come back the way it went out. The fix is to show the frequency with RegionalNumberText in both places. I'll add a small ShownFrequency helper next to ShownNumber, keeping the "none" text for a null value. The transponder ID stays on NumberText because it is a whole number, so the separator question doesn't come up.

In cmdRaceModifyDriverSave_Click, the ID today becomes either NULL for an empty box or DoubleToSqlString(RoundHalfEven(Val(id))) with no limit at all. The lap counter only sends a bounded range, so 256 or anything negative is stored without complaint and that car simply never scores. I'd rather refuse at the point of entry than clamp or wrap. Silently turning 256 into 255 or 0 could collide with another car's ID, which is exactly what the existing comment warns about for 0.

The range check runs after rounding, so a typed 255.4 is judged as 255. If it fails, a critical message box with the program name as title is shown and the method returns before the UPDATE, leaving the edit frame open so the user can correct the value. I'll use IsTransponderID and TransponderIDRangeText for the check and the wording so that other entry points can share them. An empty box still means NULL and skips the check.

For the race board, cmdRaceClear is enabled only at RaceFinished. If the program quit mid-race, the stored status is RaceRunning, but nothing is timing it: t.RaceActive is false. Stop only helps if stopping applies to a race that isn't being timed, and Start is off. So the operator is stuck. Enabling Clear also when the status is RaceRunning and the race is not active gives a way out. A race this program is actually timing still cannot be cleared, because RaceActive is true then. Stop's enable condition stays as it is.

The existing board-state test row for a laps final in Running expects "-T-". It becomes "-TC" because in that fixture nothing is timing the race, so the row should be renamed to say the race was left running. That row needs a look to confirm its fixture really has RaceActive false.

For driverSave I want two rows. In one, 255 is typed and stored and shown as 255. In the other, 256 is typed, nothing in tblDriver changes, exactly one message appears with the range text, Critical icon and the program title, and the frame stays visible. A separate test should switch the locale and check that the start list and the edit box show the frequency with that locale's decimal separator.